When a management tool runs the CLI as root for another user, installs and debug-mode changes should land in that user's home folders. The files created there (extension folders, Plugwell's own data, CSXS preferences) should end up owned by that user rather than by root, so the user can later update or remove them.

Today the Context that commands receive carries only the engine and the streams. It has no notion of whose folders a command is acting in. Even if the run points at another user's home, everything created there is owned by whoever ran the CLI, which means root under a management script. I want to add an optional UserAccount to Context, resolved from --for-user. Next to it I want one helper, handOver, that install, debug-mode and the fix path call after they succeed. That is simpler than teaching the engine about ownership.

The helper does nothing when no user was given. For each installed path it acts only when the path resolves inside the user's home, because the shared folder stays root's. It gives the path to the user, plus the parent folders up to home that this run may have created. It also hands over Plugwell's folder under userAppData, the Preferences folder, and each com.adobe.CSXS.N.plist from kFirstCsxsVersion to kLastCsxsVersion.

The run needs to refuse --for-user when it is neither root nor sandboxed, and to reject names that resolve to no user. That covers "..", "Shared" and "a/b". A test should check that, when running as root, the install folder, its contents, the extensions folder and the preferences file become the user's uid.